The superstructure results still depend on what ran before them. When the model has fewer storeys than an earlier model, the sufficiency ratios above the top storey keep that earlier model's values. The shown score for a storey above the top is still worked out from whatever rows an earlier plan left there. One run of the recalculation chain should give the same final results as runs repeated from the program's start, whatever ran earlier. Storeys above the top storey should therefore read 0: a sufficiency ratio of 0, and a shown score of 0 with a level of 0.

Today the sufficiency-ratio step writes SufficiencyRatioX and SufficiencyRatioY only for storeys up to the top storey of the current variant. The test proves this with a marker value that survives at [1][1] and [0][2]. The shown-score step has a similar gap. For a storey above the top it reads ReductionFactorEX and the related rows as they stand. The "storey above the top" case in ShownScoreIsCutAndGovernedByTheLowestCombination therefore expects Cut(0.3) and 9, both taken from stale input. A taller house opened earlier, or an earlier plan, can leak into what the panel shows. That breaks the guarantee that one paint's chain run gives the final results from any starting state.

I could clear these arrays only on File > Open. But edits, undo, and switching variants also go through the chain without a reload, so that would leave gaps. It is cleaner for the superstructure step itself to put every storey above the top at 0 on each run. The shown score for such a storey should be 0 with level 0, whatever its rows hold. The rows themselves can stay as they are, because the test still seeds ReductionFactorEX only when c.storey <= c.top. The result must not depend on those rows at all.

In the tests I change the marker expectations to 0.0 and turn the above-top case into "shows 0 whatever its rows hold", expecting 0.0 and 0. The comment about storeys above the top then describes input that an earlier plan left behind, not a result we keep. The same idea appears in other steps in this change: the building-law required strength, the column parts under either method, and the grid origin axis. A new chain-level test compares one run against settled results after other houses, edits with undo, and variant switches.